When a helper program launched in the background crashes, is killed, or exits with an error, nothing records it. The follow-up work runs as if all went well, and later failures have no explanation. The abnormal end should be logged so those failures can be traced back to it.

Today `launchThen` sets a termination handler that just calls `exited()`. It ignores the `platform::Task` it receives, so a program killed by a signal and one that exits with a nonzero status look the same as a clean run. The callers' continuation does not depend on the outcome, and it should stay that way. It is the diagnostics that are missing. I keep the continuation unconditional and add logging only, so callers and their behaviour stay the same.

Inside the handler I check `terminationReason()` first. If it is `UncaughtSignal`, `terminationStatus()` holds the signal number, not an exit code, so that case gets its own message. Otherwise I log only when the status is nonzero. The log names the program by capturing `path` and `arguments` by value into the lambda and joining the arguments with spaces. A test could run a command that exits nonzero and one that kills itself. It should check that each produces its message, that a clean exit logs nothing, and that `exited` fires in every case.